Several places in the popup menu code swallow exceptions silently with empty catch-all blocks. This happens when a popup fails to close on focus loss, when releasing a popup window fails, when popup rows or look settings are not written to the database, and when a row field is skipped. Nothing ends up in the log, so when a popup misbehaves there is no trace of why. These failures should stay non-fatal, since the user should not see an error, but each one should leave a short diagnostic message in the GUI log category.

Right now TPopupFrame::event calls deactivated() inside a try block whose catch(...) is empty. The anonymous freeWindow helper also wraps the release of a popup in a catch(...) that does nothing. The neighbouring popup files follow the same pattern: silentTransaction, appendRowFrom's per-field copy, SavePopupSettings and FreeSettingsPopup. These swallow on purpose. They run during focus changes, teardown or best-effort persistence, where throwing further would break event handling or leave a transaction half done. The swallowing itself is correct. The problem is only that it leaves no trace.

I don't want to rethrow or show a dialog, because that would change behaviour in event handlers and destructors-like paths. Instead I'll call the project's existing platform::LogDropped helper with the GUI logging category lcGUI, and give it a short fixed message that names what was dropped. That means including GUI/Log.h for the category and platform/Log.h for the function in each file. I'm assuming LogDropped is usable inside a catch(...) handler and cannot throw itself. I still need to check that, because a throw from inside these handlers would escape exactly where we are trying to contain errors. In the transactional helpers, the logging goes before the rollback so the rollback still runs. The catch in appendRowFrom catches only std::exception, and that stays as it is. While touching these files, the formatter also reflows a few expressions and comment spacing, with no behavioural effect.

A test should force deactivated() or the release path to throw and check three things: the popup event handling still returns normally, the rollback still happens for a failing write, and one message appears under the GUI category for each swallowed failure.